Getting the surface-based, mixed-layer and most-unstable CAPE/CIN grids today takes three separate calls. Each call rebuilds every column's profile, so severe-weather runs do the same work three times. Callers need all three grids from a single pass. The results must be bit-identical to the separate calls, and the input checks must be unchanged.

Today each caller of `compute_cape_cin` passes one parcel kind, as text ("sb", "ml", "mu") or as a `ParcelKind`. The benchmark calls it three times over the same volume and surface. Every call validates the inputs, resolves whether pressure is a level list, and builds each column's profile again. I want a header entry that returns the three grid sets together as a small struct with `sb`, `ml` and `mu` members, each a `CapeCinOutputs`. It takes the same nx, ny, volume, surface and optional `top_m`. The work goes to a composite routine that takes a list of kinds, so each profile is built once per column. A most-unstable parcel that starts at the surface can simply take the surface-based answer. I prefer this to a cache wrapped around the single-kind call, because sharing the work inside the column loop is where the time goes.

The key promise is that every member equals the single-kind call bit for bit. A test should compare all four fields of each kind against separate calls across several cases:
- a plain grid;
- a cooled, dried surface, so that MU starts aloft and differs from SB;
- terrain with levels below ground;
- a top-down level list;
- an integration top.

The test must also show that the validation is shared, for example by rejecting a truncated temperature field. The benchmark then switches to the new entry.